Starting a conversion sometimes hands the spawned converter a corrupted or garbage program name as its first argument, because that string may already be freed when the process is spawned. The spawn should always get a valid program name that matches the executable path.

In startConversion, argv[0] is built from cliPath().c_str(). If cliPath probably returns a std::string by value, that temporary dies at the end of the initializer, and argv[0] is left pointing at freed memory. posix_spawn then reads it later. The path passed as the second argument to posix_spawn comes from a second, separate call to cliPath. It stays valid only for that one call, but nothing ties it to argv[0].

I'll call cliPath once, keep the result in a local const std::string that lives for the whole function, and use its c_str() for both argv[0] and the spawn path. That fixes the lifetime and keeps the two in agreement. A strdup'd copy would also work, but it needs manual freeing. The file actions, the /dev/null redirects and the return of pid all stay as they are. For a test, I'd check that the child sees argv[0] equal to cliPath(), ideally run under a sanitizer that would catch the use-after-free.